The test sources and the window-model code use inconsistent, hand-wrapped layout. Long designated-initializer lists sit packed on one line. Lambda arguments hang at odd indents, and switch cases put the return on the same line as the label. This makes diffs noisy and reviews harder, because every edit invites its own rewrap. I want this file, the list views test, brought into line with the project's automatic formatter output, with no change in behavior, so later changes show only real edits.

In its current layout, the list views test packs the single kList control's designated initializers onto two hand-broken lines inside ListDecl. The LoggingProcedure call in the fixture keeps its first lambda on the opening line and aligns the second lambda under the open parenthesis. One entry in the InputMapsAsTheModelSays case table, "scroll bar page", splits its name, action lambda, event and key across three lines. None of this is wrong, but a formatter would lay it out differently, and the sibling files are being reflowed the same way. In the model, each case label goes on its own line with its return below it. The form, frame and geometry declarations become one designated field per line once a list no longer fits.

I am keeping this purely mechanical rather than hand-tuning a style. A formatter run is reproducible and stops future drift. Manual rewraps would just be undone by the next person's tooling. So the control initializer becomes one field per line: field, kind, rect, format, attrs. LoggingProcedure breaks right after its opening parenthesis, with the arguments indented as a block. The case entry puts the name and lambda together and moves the event and key to the next line.

The only risk is altering meaning while moving text. I have to keep every value the same: the rect {4, 4, 200, 107}, the OpenWindow handler setting kVScroll to 1 and kSelected to the item count, and the PageDown/PgDn pairing. No new test is needed. The existing suite should build and pass unchanged, which shows that nothing but whitespace moved.